The parameterized Enter-key dialog tests show up in test output under bare numeric suffixes. When one fails, you can't tell which dialog button or which key (Return or keypad Enter) was involved. The generated test names should say both, so failures and filters are readable.

Right now EnterKeyTest is instantiated over the Combine of kEnterCases with Qt::Key_Return and Qt::Key_Enter, and it has no name generator. gtest therefore falls back to index-only names like Dialogs/EnterKeyTest.PressesTheFocusedButtonAndNeverOk/3. To work out which case that is, you have to count through the product by hand. Running a single case with --gtest_filter is awkward for the same reason.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.index, the case's button field, and a suffix: "_KeypadEnter" when the key is Qt::Key_Enter, "_Return" otherwise. I keep the index as a prefix because two cases might share a button label, and gtest rejects duplicate names. Button strings must stay plain alphanumeric or underscore, since gtest rejects other characters, so kEnterCases probably needs a check. The PrincipalFailure suite gets the same treatment from its option field. The checks are that the tests still register and that the names read as intended.